Frames on these ports can now arrive compressed, and the history port's per-request limit is still named as a plain payload limit. It should clearly cap how large a request becomes once decompressed, matching the quote port, so memory per request stays small.

Today THistoryService::accept builds each TFramedSession with three settings: kMaxPendingBytes (16 KiB), kMaxPayloadBytes (4 * 1024), and the idle timeout. The comment notes that a request is one 152-byte record. Framing now supports compression: the quote service's broadcast calls BuildFrame with TCompression::Fast. The second setting therefore probably means the largest size a payload may reach after inflating. The raw bytes on the wire are already bounded by the pending limit. A name that says "payload" leaves it unclear which of the two sizes it limits.

I rename the constant to kMaxInflatedBytes and keep its value. 4 KiB is still far above one record, and the quote port makes the same rename for its 1024. I could add a separate wire-size limit, but the pending cap already covers that. I still need to check that TFramedSession applies this field to the decompressed size, ideally while it inflates rather than afterwards. A test should send a compressed frame whose inflated size exceeds 4 KiB and confirm the session rejects it. It should also confirm that a normal 152-byte request, compressed or not, still gets through.